Money handling around weekly donation batches is fragile. Counted totals and other entered amounts accept any 64-bit value. Totals are plain database sums, so a large enough amount, including ones already stored from before, can make a total or difference overflow. One such row can make the batch list fail to load, which locks everyone out at sign-in. Creating a batch also checks only the start date, so the end date and deposit date are stored even when they are not real calendar dates.

Wanted: entered amounts are bounded. Totals and differences stay at the nearest limit and never fail or wrap. Batch end dates and non-blank deposit dates are checked as real dates.

Today `CloseWeeklyBatchInput::read` takes `countedTotalCents` through the plain `i64` reader, so any 64-bit value gets in. `weekly_batch_registered_total` adds posted donations with SQL `SUM`, which probably errors out on integer overflow rather than wrapping. `close_weekly_batch` computes the counted minus registered difference with plain subtraction. It relies on a comment saying both totals are non-negative and so cannot overflow. That assumption doesn't hold once rows from before amounts were bounded can sit anywhere in 64 bits. The batch list reader is worse: it sets a row error when the difference overflows. A list that fails there fails at sign-in, so one bad legacy row locks everyone out.

I'll fix this at two levels. New input goes through the bounded `amount_cents` reader, here and for donations, expenses and transfers alike. Stored data I can't bound, so every aggregate moves to a clamping `clamped_sum` aggregate, presumably registered with the connection elsewhere. Each difference goes through `subtract_cents` from `base/money.h`, which saturates. The reports code already refused on overflow through a checked difference, and refusing is the obvious alternative. I'm rejecting it: a pinned extreme value is visible and can be corrected, while an error that blocks reading the books can't be worked around from inside the app.

On dates, `create_weekly_batch` locks on the start date only. The end and deposit dates are stored as given, so I'll check that they are calendar dates and fail with `kInvalidDateText` otherwise. A blank deposit date stays allowed, since the deposit may not have been made yet. The start check moves to `ensure_input_date_editable`, which probably also rejects malformed input dates before checking the period lock. Creating or moving a donation, expense or transfer to a new date uses the same call. Checks on dates already stored keep `ensure_month_editable`.

Tests should cover several cases. A batch holding a legacy posted amount near the 64-bit limit must still list, with its total and difference pinned to the nearest bound rather than erroring. Closing that batch must store a clamped difference. An out-of-range `countedTotalCents` must be refused at input. A batch whose end date or non-blank deposit date isn't a real date must fail with the invalid date text, while a blank deposit date must succeed. The note requirement when the counted and registered totals differ should still apply.